The save breakdown in the benchmark no longer matches how a Save works. It times the library's save alone, then times the preview's reduced copy of the result as a separate step after it. The Save now makes that copy on a background thread while the file is being written, so the breakdown reports a cost that no longer sits after the save. I want the breakdown to time the save with the copy running beside it, show how long is still spent waiting for the copy afterwards, and keep the serial copy time for comparison.

PrintSaveBreakdown turns off overwrite confirmation, enlarges the photo 400 % with bicubic, and presses resize and paint. It then times five things one after another: result.Save to JPEG, the Files list's UpdateRows, L_FileInfo on the saved file, the preview's ShowReduced(result, true), and Paint. It prints each figure on one line. Those steps follow the old order of a Save. The Save now starts the preview's copy on a background thread before it writes the file, so a breakdown that puts ShowReduced after the save measures a path users no longer take.

I'll rebuild that step the way the Save does it. I'll create a BackgroundThread, ask the preview for PaintedSize using the result's width and height, and construct a ReducedAhead from the thread, the result and that size before timing result.Save. After the save I time copy.Wait() on its own. That wait is the part of the copy the save failed to hide, and it is what decides whether running the copy beside the save pays off. I keep ReducedAhead in its own scope so it is waited for and torn down before anything else touches the result or the preview. Then I time ShowReduced(result, true) after the save as the serial baseline. That figure is only for comparison, so I measure it after the ahead copy is finished, or the two would compete for the same bitmap and the same cores. I reach the preview once through GetPreview and reuse the pointer. The new local called preview would clash with the old double of the same name, so that name goes to the pointer and the double is dropped.

The alternative the existing code suggests is to keep timing ShowReduced in its old spot. That keeps reporting a copy the user never waits for in that form and hides the real overlap. Timing only the whole Save would also lose the split. Measuring the save together with the wait and the serial copy shows both the overlapped cost and what it saved. If the copy finishes before the save does, the wait should be near zero, and that is a real result, not an error. The painted size has to come from the same PaintedSize call the Save uses, or the background copy would reduce to a different size than the one timed serially.

The new headers for the background thread and the reduced-ahead helper have to be included. The printf line changes so it reports the save, the wait, the after-save copy, rows, file information and paint in that order. The benchmark should pin down that the wait figure is reported separately, and that the cleanup (CloseFile, reshowing the source, emptying the save folder) still runs after the copy is destroyed.